The terrain's draw call takes the viewer's heading and position but ignores them, so every caller passes four values for nothing. The terrain's constructor and destructor also sit in the height-field file, which is meant to hold no OpenGL. The draw call should take no arguments, and the GL-free file should stay free of GL.

Terrain::Draw takes heading, x, y and z but has all four commented out. It just calls every display list from firstList up to firstList plus PatchesAlong0() times PatchesAlong1(). The render frame still fetches GetHeading and the three coordinates from the viewer only to hand them over. I am dropping the parameters so the signature says what the function does, and updating the one call in RenderFrame. The header declaration has to change to match. Any other caller, such as a test, probably needs a look too.

The constructor and the defaulted destructor currently live in the height-field file. That file's opening comment says it holds no OpenGL and points to terrain_mesh.cpp, yet the terrain owns its textures, which are GL objects. I am moving both into this mesh file, beside AddTexture, keeping the same initial values: heightScaling 5, stepSize 0.2, textureRepeat 10, patchSize 7, and the counts and firstList at zero. I am also keeping the note that the display lists are not freed at destruction, because the context is gone by then. Nothing else should change in behaviour. A test should pin down that Draw with no lists built returns without drawing, and that the defaults hold after construction.